Today a script can send a message that nests deeper than the protobuf runtime will parse. This works on a connection the script owns and on one that goes out as raw bytes. The frame still goes out, and whatever tries to read it fails, far from the script that caused it. It would be better to refuse such a send up front with a ValueError that names the depth. On that refusal nothing should be sent, and the object should stay exactly as it was, so the script can reduce the nesting and send again.

There are two paths for a send. In hand_over, for a connection of the script's own, the object's `copy` slot is set to a deep copy of its proto and the proto itself is handed over, so no bytes exist yet. In send_bytes the STOP opcode may be set on the message first, keeping the old value in `before`. The message is then serialised, keep_sent records the body, and send_parts is called. Neither path checks depth. A too-deep message is accepted and only fails at the reader.

The shared helpers come from kestro/nesting.h. nesting_fits(msg, body) takes a message and its serialised body, and refuse_nesting builds the error. I will wrap these in a refuse_too_deep that names "the message of this <class name>", where the snapshot path names "the snapshot". For send_bytes the check goes right after serialisation and before keep_sent, because a refusal must change nothing. Since the opcode may already have been switched to STOP, I restore `before` (when it is valid) before raising. For hand_over I don't want to serialise every message just to measure it. So I first call might_nest_too_deep, which probably decides from the message's type and which of its fields are set, and I only serialise when that says the message could be too deep. The check has to come first in hand_over, before `copy` is overwritten, so a refused send leaves the object as it was.

The header comment describing the send cycle should say that a too-deep message is refused on either kind of connection. Tests should cover three things. A too-deep message on a bytes connection raises ValueError, nothing reaches send_parts, the opcode is unchanged, and no sent copy is kept. On the script's own connection it raises and the `copy` slot is unchanged. A message at exactly the allowed depth still goes through.